Dimension and leader entities ignore the per-entity style overrides that AutoCAD stores in the ACAD "DSTYLE" extended data, such as arrow size (DIMASZ), scale (DIMSCALE) and decimals. Arrows and dimension text are drawn only from the named style, so overridden dimensions and leaders come out with the wrong arrow lengths and number formatting. They should follow the overrides.

Today every place in the dimension code looks up the style by name through target.header().dim_style(r.text(3)) and holds a const reference to it. Linear dimensions, the radius arrow and the text formatting in plain all read arrow, scale and decimals from that shared style. The record's own overrides are never applied there. There is a free helper, dxf_dim_override, that reads a single overridden code, but using it would mean patching each field at each call site. I would rather have the header build the effective style in one call, dim_style_of(record), which resolves group 3 and then applies the DSTYLE overrides keyed by DIMSTYLE group code. Then the helper can go from the header.

Because the result is a fresh merged value, callers take it by value rather than as a reference. The leader code probably needs the same switch. One edge case is that an arrow size override of 0 should keep the style's size rather than produce no arrow. A test should check that a leader's arrow length equals DIMASZ times DIMSCALE with neither, either, or both overridden, plus the zero case.